Header fields that hold 8-bit bytes do not always come out as clean UTF-8. When the detected code page is UTF-8, a field is passed on untouched, so any ill-formed bytes in it reach callers as they are. When the page is one that reads plain ASCII bytes as something else (UTF-16, UTF-7, EBCDIC, ISO-2022), the whole field, including its name and colon, is misread. Every header field and raw ISO-2022-JP header should reach callers as well-formed UTF-8, read the same way a body's text is read, so that headers and bodies agree.

Today `addParsedField` converts a field only when it has 8-bit bytes and `m_codePage` is not UTF-8. It converts the line with `convertEncoding` from `m_codePage`, or from `platform::GetACP()` when no page was detected. A line on a UTF-8 page is never checked, so a stray byte that is not valid UTF-8 goes straight into the field value. A page taken from an encoded word's charset name is applied to the whole raw line, although the field name, colon and blanks are ASCII whatever that word says. With UTF-16, UTF-7, EBCDIC or an ISO-2022 page, which takes ESC, SO and SI as shifts, those ASCII bytes are misread.

I will route header text through the same decoder bodies use, `pageTextToUtf8`. It maps what the page lacks to U+FFFD and turns a zero byte into a blank. Where the page has no decoder, it falls back to reading the bytes as UTF-8 with replacement. I drop the UTF-8 exemption so a UTF-8 line is cleaned too. Before trusting `m_codePage`, I check that the page reads every byte from 0x01 to 0x7F as itself, by decoding that run and comparing it to the input. Otherwise I fall back to the ANSI page. I prefer this probe to a hand-kept list of page numbers, because it asks the decoder itself and covers whatever pages it supports. Page 0 and UTF-8 pass without a probe. The ISO-2022-JP branch in `detectCodePage` gets the same decoder in place of `convertEncoding`, so a raw escape sequence is read the way the body decoder reads it.

Elsewhere, the shared helpers `pageTextUtf8` and `pageTextToUtf8` need to exist alongside the body decoder. The address parser's raw ISO-2022-JP name should go through them as well. The encoded-word decoder should probably read words by the same decoder too, joining adjacent words in one charset so a character or shift split across words decodes whole. The `?8bit?` special case in the address parser probably becomes unnecessary, but that needs a look.

A test should take header values with encoded words and raw ISO-2022-JP, look them up as `getHeaderField` does, and compare the result to an independent reference decoder. It should pin down a few things. An unmapped byte becomes U+FFFD. A zero byte becomes a blank. A word in a charset the library cannot decode whole stays as written. An escape shift or a NUL inside `<scr…ipt>` must not decode to the bare text `<script>`.